The conversions between Y'CbCr planes and the host's PIXEL_YC rows, in both directions, whole frames and single rows, only accept a Y4M header. Nothing in them is about Y4M: they need only the picture size, the chroma subsampling and the range. Frames decoded through FFmpeg, or planes from any other source, cannot use them without pretending to be a Y4M stream and carrying its rate and aspect fields along. These conversions should accept a plain description of the planes, so that every source of planes can share one exact conversion. Y4M behaviour must stay the same.

Today planes_row_to_host, host_row_to_planes_444, planes_to_host and host_to_planes_444 each take a const Y4mHeader reference. From it they read only width, height, chroma, full_range, chroma_width() and chroma_height(). The range picks the limited or full sample tables, or the matching Scale. The chroma layout sets the horizontal and vertical shifts. The sizes place the Cb and Cr planes after the luma plane. None of them touches range_tagged, frame_rate or aspect, which are Y4M's pass-through fields. Tying the functions to the header type is therefore just an accident of where they were first needed.

The layout description now has its own type, YcbcrLayout, which the Y4M header declaration pulls in from colour/ycbcr.h. Y4mHeader now derives from it and keeps only its Y4M-specific fields. So I change every parameter in this file from Y4mHeader to YcbcrLayout and rename it to layout. The bodies read the same members and call the same chroma_width() and chroma_height() helpers, which now live on the base. Each existing caller that passes a Y4mHeader binds to the base reference with no conversion or copy, so Y4M callers need no edits. I could instead keep the header parameter and build a fake header on the decoder side. That would drag meaningless rate and aspect fields into non-Y4M code, and the header would no longer describe what it is. Templating on any type with those members would also work, but it hides the contract; a named base type is plainer.

One thing needs care. YcbcrLayout probably carries a matrix as well, since the new tests set layout.matrix for several matrices. These host conversions ignore it: they only choose tables by range, and the host's PIXEL_YC is the editor's own BT.601 space. That is fine for Y4M, which has no matrix tag. But a decoded source tagged BT.709 passed through here would still go through this BT.601 host mapping. I still need to check whether callers with other matrices are meant to go through the RGB path instead, or whether this path should eventually honour the matrix. I am not changing that behaviour now. Odd widths and heights behave as before, because chroma_width and chroma_height round up exactly as the old header methods did.

Beyond this file, the declarations in the matching header must change to take YcbcrLayout, and it must include the layout header. Other users of these functions, such as the Y4M reader and writer and probably the decoder glue that now builds frame pools, should compile unchanged with a header, or pass a layout directly. I should search for any forward declaration of Y4mHeader that these prototypes relied on.

For tests, the existing round-trip tests built from header_of should keep passing untouched, which shows Y4M output is unchanged. I would add a check that a bare YcbcrLayout with the same size, chroma and range gives byte-identical host rows and planes to the equivalent Y4mHeader, for each chroma layout, both ranges, and an odd width and height. That pins down that the fields the header passes along play no part.